The navigation bar's title is drawn by a plain Qt label, which guesses whether text is HTML. A title containing something like "<b>" or "&amp;" can render as markup instead of literally. Titles should always show exactly the text given, matching the other title labels in the app.

Right now the NavigationBar constructor creates titleLabel_ as a bare QLabel. It sets alignment, the appearance font and a colour stylesheet, but never sets a text format. So Qt's automatic rich-text detection applies, and any title that looks like markup gets interpreted. Elsewhere, labels are moving to the shared platform Label. Sites that used to call setTextFormat(Qt::PlainText) drop that call once they use Label. The one rich-text caller switches to setMarkup. So Label is probably plain text by default, with markup as an explicit opt-in.

Adding a setTextFormat call here would fix this one spot but keep the inconsistency. Constructing a Label instead makes the bar behave like CustomNaviBar and the other title labels. The QLabel include can then go. I still need to check the header's declaration of titleLabel_. Since the alignment, font and stylesheet calls stay as they are, the declared type probably still works if Label derives from QLabel. A test should set a title such as "<b>x</b>" and check that it stays plain text.